`wxSerialize::WriteString` converts each string to UTF-16 twice: once to check the length and again inside `SaveString`. It also writes the `'s'` tag and the length-prefixed text as two separate writes. Strings are the most common payload, so this doubles the conversion work for every one of them. Tagged strings should be converted once and go out to the stream as one contiguous record. The bytes on the wire must stay exactly as they are today, so existing readers and files still work.

Today `WriteString` calls `Utf16Length` to decide whether `FitsLength` accepts the text. Then it calls `SaveChar('s')` and `SaveString`. `SaveString` runs `ToUtf16` again, repeats the `FitsLength` check, builds a buffer of a 4-byte big-endian unit count followed by 2-byte big-endian units, and calls `Put`. So the string is walked twice, and the tag goes out in its own `Put`, ahead of the payload.

I want one helper that builds the count-plus-units buffer from an already converted vector. It should leave a caller-chosen number of leading bytes free. `WriteString` can then convert once, check `FitsLength` on `units.size()`, reserve one lead byte for `'s'`, and issue a single `Put`. `SaveString` uses the same helper with no lead, so the encoding lives in one place and cannot drift between tagged and untagged strings. I prefer this to having `WriteString` keep calling `SaveString` after a separate tag write. That route keeps both the second conversion and the split write. After this, `Utf16Length` may have no callers left, which still needs a look.

Edge cases: an empty string must still produce the tag and a zero count, and a lead of zero must index correctly. Surrogate pairs must count as two units, as before. When `FitsLength` rejects the text, nothing is written, not even the tag. Tests should check three things. The bytes from `WriteString` must be `'s'` followed by exactly what `SaveString` writes. Non-BMP text and empty strings must round-trip through the reader. An over-long string must leave no tag behind.